The isnad tree always opens pinned to the canvas's top-left corner. A small tree sits off to one side of a wide window, and on a wide tree the root card can be out of sight. Resetting the zoom goes back to that same corner. A tree should open centred when it fits, and with its root in view when it does not. It should stay centred while the reader resizes the window, until they move it themselves. The legend's dots should match the tier chips' colours in every theme, not only the light ones.

Today the canvas's offset starts at QPointF() and returns there on reset, on keyboard 0, and when another hadith is loaded. The tests assert exactly that origin. Button zoom leaves the offset untouched, which keeps the canvas's own origin fixed on screen. With a zero offset that origin is also the viewport's top-left corner, so the distinction never showed. The tests for keyboard panning and wheel zoom also lean on that start: the right arrow is expected to push the offset below zero, and the wheel test hard-codes a starting scale of 1.18.

The wanted start is a home position, which I will expose as homeOffset() on the canvas so tests can compare against it. It depends on the widget's width and the drawing's size. If the drawing is narrower than the view, it is centred horizontally. If it is wider, the root card's centre goes to the middle of the view. That position is then clamped so the canvas still covers the view edge to edge and the root stays inside it. Vertically the home stays at 0. I could simply centre the whole canvas, but on a wide tree whose root sits at one end that hides the root, which is the one card a reader needs first. Keeping the coverage clamp means no empty strip opens beside a wide tree.

Once the offset is no longer zero, button zoom that keeps the offset no longer keeps anything the reader can see fixed. I will make it keep the canvas point under the viewport's top-left corner, mapToCanvas(QPointF(0,0)), which is the same rule that held before. The test zooms in, pans well off home, zooms in and out, and checks that the corner maps to the same canvas point within 1e-9. Wheel zoom keeps its rule of holding the point under the pointer. Its test should read the scale just before the wheel event rather than assume 1.18.

A resize should re-home only an untouched view. The fixture's 680-wide tree in a 900-wide view starts at x (900−680)/2. After a resize to 1100 it should move to (1100−680)/2. After any pan, a later resize must keep the reader's place. That needs a flag for whether the view is still at home, set by reset and by loading a new tree, and cleared by panning. Because home depends on width, anything that zooms or pans a freshly built view before it is shown will be undone by the first layout. The repaint-comparison test therefore has to show the fresh view first, then zoom, then pan by the difference between the offsets, and assert that they match. The keyboard test should compare the offset against its value before the key press, not against zero.

For the home position I want a table-driven test. A two-node tree in a 1000-wide view should have its root centre at 500. A wider tree, a level of five under one root giving a 1235-wide canvas in an 800-wide view, gets three cases: a root in the middle lands at 400, and a root at either end stays inside the view while the canvas still covers it. Each case should also check a scale of 1 and a y offset of 0.

The legend dots currently probably take the raw tier colour. The chips, though, derive their text colour through TierChipColors::of from the tier colour, the surface colour and the dark flag, so the two drift apart, most visibly in the dark theme. The dots should use that same chip text colour. The test grabs each of the six legend items in warm paper, light and dark, and samples the dot near its right edge, where the dot sits in right-to-left layout. It compares that pixel to the chip colour and restores warm paper at the end.